The fuzzy-logic token stream builds a full pooled token object for every token it reads, even though most of the parser only checks a token's kind, text or number and then moves on. Parsing large rule files pays for this on every token. Readers that only look at tokens should be able to read them without the stream ever building objects. Tokens read this way must have exactly the same effect on the echo, the depth and the current token as tokens read as objects, and the two ways must mix freely. Descendant streams that customise reading must keep working unchanged.

Today `FillLookahead` reads one balanced group, from the next token until the parentheses close or EOF comes. Each token goes through `ReadToken` and `MakeToken`, which takes a `TFuzzyStreamToken` from the pool through `NewToken` and moves the reader's pending white space into it. The group is stored reversed on top of `FLookahead`, and `NextToken` pops from the back. `HandOut`, `PushBackToken`, the peeks and the echo all work on `IntfPtr` objects. So every token costs a pool acquire and two string assignments, even when the caller only compares `GetDataType` with '(' and drops the object.

My plan is to split classification from materialisation. A local `Lex(hint, text)` turns the reader's hint and text into a `TWord`: EOF, a classified word, CRLF, a string, or a single-character token. Single-character text points into a static table of all 256 bytes, so no allocation is needed. `MakeToken` then becomes a thin wrapper that copies a `TWord` into a pooled object. `ReadLexed` instead writes the fields into a plain `TLexedToken`. Its text and white space become offset and size pairs into one shared `FTexts` buffer, and the reader's `MoveWhiteSpaceTo` returns the length it appended. Objects are made lazily by `ObjectOf` or `MakeObject` only when someone asks for one, through `NextToken`, `PeekToken`, `PeekSecondToken` or `CurrentToken`. Callers get `TTokenView`s through `Take`, `Peek` and `PeekSecond`, and push a taken token back with `PutBack`. `GetWaitingToken` becomes `GetWaiting`, which returns an optional view, because a waiting slot may have no object to point at.

The reversed stack no longer fits. `FTexts` can only be cleared when nothing waits. A pushback that goes in front of the waiting tokens needs cheap access to the front. So I keep `FLookahead` in reading order with an `FNext` index. `Unshift` reuses the slot before `FNext`, or inserts at the front when there is none. `FillLookahead` moves the tokens still waiting aside, reads the new group, and appends the old ones after it. If reading throws, it restores them. The tricky state is a lexed current token. Its text lives in `FTexts`, and it may still be waiting (`FCurrentWaits`) or already taken. Before anything clears `FTexts` or the look-ahead (`FillLookahead`, `ResetTokens`) or asks for the current object (`CurrentToken`), `MakeCurrentObject` has to turn it into a real object in the pool. When `Take` finds a slot that already holds an object, the pool keeps it current, so the slot's own hold can be dropped and the view stays valid.

Descendants are the other edge. Anything overriding `ReadToken`, `NextToken` or `PushBackToken` would be bypassed by the lexed path. So `ReadsLexed` caches whether the stream is exactly `TFuzzyLogicTokenStream`; otherwise `Take`, `Peek`, `PeekSecond` and `PutBack` fall back to the object calls. `PutBack` also falls back to `PushBackToken` when the current token is an object or is still waiting. `PeekSecond` falls back to `PeekSecondToken` when fewer than two tokens wait, because that path crosses a group boundary and restarts the echo.

The echo has to produce identical text from views. For tokens of a foreign class, and for own-class tokens where `CarriesValue` says the form depends on the value, I pass `GetAsString` to `AppendForm` and `RollbackForm`. Everything else goes through view-based `Append` and `Rollback`, so `TTokenEcho` changes to take views. `SkipToBalance` and `PeekKeyword` switch to `Take` and `PutBack`. For a symbol with empty text, `PeekKeyword` uses the object's `GetAsString` when there is one, and the view's `AsString` otherwise. The header needs the new slot and lexed types and the `FTexts`, `FNext` and `FCurrent` state. Callers of `GetWaitingToken` and the parser walk need updating, and the reader needs `MoveWhiteSpaceTo`.

Tests should check that `ParsedText`, `Depth` and `CurrentToken` match whether a source is read by views, by objects, or by an interleaving of both. They should cover pushback order across several tokens, `PeekSecond` at a group boundary, and an object made from a lexed token after `Take`, with correct text, white space and line number. A subclass overriding `ReadToken` must still be honoured. EOF, CRLF, strings and numbers must echo the same either way, and a read that throws must leave the waiting tokens intact.